The test helper that stores the probed board model currently assumes a model service and database are registered in the global service container. Now that the scan's model lookup is handed to the Bluetooth service explicitly, tests should be able to build their own model service and give it to both the fixture and the scan. That way they no longer depend on container state.

Today storeProbedBoardModel default-constructs a ControlBoardModelService and calls pullOne on it. That only works because the service locates its database through the container, so each test has to register an AppDatabase and a lazy ControlBoardModelService first. BluetoothService::initialize now takes a BoardModelLookup instead of calling a file-local findModelByBoardId through serviceLocator. The Windows strategy test already builds its own service from a temp AppDatabase and an ApiClient, so the helper should accept that service by reference.

Each test also needs the same lookup, so I'll add a small helper that wraps a shared_ptr to the service in a lambda calling findOneByBoardId. Capturing the shared_ptr keeps the service alive for as long as the strategy holds the lookup. A reference would dangle if the fixture's member were reset first. The boardId is moved into the call. Tests should check that a scanned board still resolves to model 9 ("12.3", "Gate 2") with no container registrations. The board_probe.h include supplies the BoardModelLookup type.